QIF documents can be written out of the database but not read back in. A manufacturer's QIF file of Cartesian CMMs should be importable as 10360 rows. It should be all or nothing, like the CSV import, and unusable devices should be reported by name instead of being lost silently.

Today TQifExchange only exports. A QIF reader already turns a document into TDatabaseItem records, but the only way to store them is to loop over reader.Records() and call Write_Specification on each one, as the round-trip test does. That loop has no transaction, so a database failure halfway through leaves part of a document stored. It also has no progress reporting and no shared place for warnings. I want the import to sit in the exchange class beside Export and follow the CSV import's rules. A device that cannot be used is skipped with a warning that names it. Any database failure takes back the whole import. Besides a database failure, a document refused as a whole is the only case that counts as an error. A private Report_Progress helper will probably let both directions drive TExchangeProgress the same way.

Storing has to merge, not overwrite. An imported device replaces its machine's length error and range but keeps other 10360 rows such as Pftu. A document that yields no records must leave the database byte-for-byte unchanged. I'll also note in Export's comment that data QIF cannot carry is dropped with a warning. In the tests, the round trip should go through the new import. The read test should import each sample into a database that already holds an M/X/O row. It should then check the return value against the error or warning text, compare the rows that are kept and replaced, and dump the database to prove that empty results change nothing.